Several source files, this one among them, no longer match the project's formatter output. Short functions and case labels are wrapped over several lines when they would fit on one, and a few lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour. A formatting check over these files should then come back clean.

This file builds primitive cells: form names, form predicates, the MeklPrimitive constructors and accessors, and copyPrimitive. Its layout drifted from the formatter's output in two ways. Some short definitions are split over two or three lines even though they fit the column limit on one. Examples are isForm, MeklPrimitive::SHAREDARRAY, and the REALARRAYARRAY and REALARRAYLIST cases in copyPrimitive. Meanwhile MeklPrimitive::asRealArrayArray sits on one line that is too long. The other files show the same pattern: short functions and one-statement case labels collapsed, overlong expressions broken. So the cause is probably the formatter settings, not this file alone.

I will fix it by running the project's formatter over the file and accepting its output. Hand-editing to match would only drift again. Adding format-off guards around the odd spots would hide the inconsistency without resolving it. Relaxing the formatter options so the current layout passes would mean reformatting every other file the other way. The point is that the checked-in source becomes a fixed point of the tool, so later diffs carry only real edits.

The one place that needs care is the names table in primFormName. The formatter rebins the string literals into aligned rows of four, which moves every entry to a new line. That array is indexed by the numeric value of PrimForm. Reordering, dropping or duplicating an entry would silently give the wrong name for a form. It would still compile, and the bounds check against sizeof(names) would still return "?" only past the end. So I will verify that the sequence stays INT, REAL, STRING, BOOL, BLANKARRAY, REALARRAY, REFARRAY, BYTEARRAY, INTARRAY, POINT, COLOR, POINTLIST, REALARRAYLIST, REFLIST, SHAREDARRAY, REALARRAYARRAY, EMPTYARRAY, seventeen entries in the same order. Everywhere else the change is whitespace only. Tokens, the switch in copyPrimitive including its default that shares INT, REAL, STRING, BOOL, POINT, POINTLIST and REFLIST, and the throw in requireForm all stay the same.

The same formatter pass has to go over the sibling files that drifted: the printer, the transform encoder, the building-field helpers, and their tests. In encodeTransform the one-statement cases collapse to single lines. In the printer the fieldName condition and the BLANKARRAY and EMPTYARRAY cases move onto one line. In the tests the long expectations get rewrapped. Reflowing string literals in tests like invalid() must not change their concatenated contents, so I will read those splits closely. The "\n" moves to its own line there, but the expression still builds the same string.

The formatter config may also need a look. If these wide, collapsed layouts come from a recent option change, that change belongs alongside this pass, so the tool and the tree agree. I do not want to guess at exact option names here. I will check the config and run the tool to confirm.

For verification there is no new behaviour to pin down, so the existing suite is the test. The MeklPrint cases cover REALARRAYLIST and REALARRAYARRAY printing, and the transform tests check encode/decode round trips and error messages. Both should pass unchanged, since any accidental token edit would show up there. Printing does not guard the names table, since the printer writes form names such as REALARRAY and COLOR as its own literals rather than via primFormName. Beyond that, a formatter dry run over the touched files should report no differences. That check is what keeps the tree clean afterwards.